The side panel hands out its raw widgets: the input and output grids, the pass-duration label and the link lamp. Callers reach inside it to wire tables and drive the lamp. The panel should instead offer a small interface for binding the core's tables and showing the online state. Then it owns its own look, and the inputs and outputs grey out while the module does not answer.

Today SidePanel has getters such as stringGridDigInputs(), stringGridDigOutputs(), passDurationLabel() and linkLamp(). Whoever holds the panel pokes at these directly. Probably the main window builds ParameterGrid adapters on the grids itself and sets the lamp colour from outside. Nothing ties the enabled state of the grids to the link, so stale lamps look live. Object names such as "Panel1" and "Label12" are set one widget at a time.

I will replace the getters with bindTables(ParameterTables&), which attaches the DigInputs grid as a NonZeroLime lamp and the DigOutputs grid as a Bit0Red lamp. I will also add showOnline(bool), which sets the lamp and enables or disables both grids together. The names move into a single nameForm call, and the lamp is named "Shape1" there. Callers in the main window must switch to these calls. Tests can no longer use the getters, so they look widgets up by object name, for example Shape1 for the lamp colour. A test should check that the lamp goes offline-grey and the grids are disabled when the link drops.